The key view, the curve panel's axis labels and the editor's key description each carry their own small number formatter. The key view and curve panel print 4 significant digits, the editor prints 6. I want one shared way of turning a value into display text, so the panels stay consistent and a format change happens in one place.

Right now the key view has a file-local formatNumber that prints with "%.4g". The curve drawing has an identical formatAxis. The editor has formatValue with "%.6g". They are the same helper copied three times. The only difference is precision: 4 digits for the compact panels and 6 for the editor's key description, where the exact value matters more.

I'll put a single formatter in the paint namespace, next to the other drawing helpers, and give it a digits parameter. It defaults to 4, so the panels call it bare and the editor passes 6. The "%.*g" format keeps the output identical for each caller. The source file that defines it needs cstdio for snprintf.

In the key view, the head row then calls paint::formatNumber, and the local copy goes away. The copies in the curve panel and the editor go the same way.

A test should pin down that 4-digit output still fits the %9s column in the key view head. It should also check that the editor still shows six significant digits.